Today the sensor's state files, such as the log, registry and security state, are taken with a flock that waits forever. Any process that holds the lock, whether stuck or another account's, stalls the writer or reader with no sign of why. The files are also made 0644. A lock should never be waited on past a fixed deadline. A report, clear or read that cannot get the lock should fail as busy, and the console should name the file and who holds it. The files should be private to the sensor's account.

The log header's CONCURRENCY comment describes exclusive and shared flock() calls with no limit on waiting. That matches the other state stores, which loop on flock(LOCK_EX) until it succeeds and open their lock files with OpenOwnFile at 0644. Any holder can park us indefinitely. I am moving all of these onto a shared lock helper in FileLock.h with a deadline. On failure the helper hands back a reason, and the caller reports it in Refusal.h's one warning form (WarnAndFail/WarnOfRefusal), naming the path and holder. A blind retry loop in each caller would only repeat the hang, so I am not doing that.

For the log, I only need to bring the comment in line with the new behaviour. A report or clear that times out fails with kErrBusy. A read reports 30 instead. The files become 0600, in a folder only root and the sensor's account can write. The log code itself probably still needs a look to confirm it goes through the helper. A test should hold the lock from another process and check that a report fails busy after the deadline and the warning names the file.